The alarm-file reader and the recording reader each carry their own copy of the same line-reading preamble. That preamble counts the line, asks the progress hook every 256 lines whether to go on, reads the next line, undoes the count at end of file, and strips a UTF-8 byte-order mark from the first line. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two file formats would then count lines, report progress or handle a BOM differently. Both readers should share one behaviour for getting the next line, so that they stay in step and behave as they do now.

Today readAlarmFile and readRecording each run the same loop while the device is not at end. Each loop increments lineNumber and calls progress(device.pos()) when lineNumber is a multiple of 256. If progress returns false, the loop sets result.cancelled and returns. Otherwise it calls nextLine, decrements lineNumber and breaks if that gave End, fails with tooLongText on TooLong, and drops a leading "\xEF\xBB\xBF" from line 1. Only after all that do the two readers differ: the alarm reader counts blank lines, and the recording reader treats line 1 as headings.

I want one function that does the counting, the cancel check and the BOM stripping, and reports what happened. Cancellation is a new outcome of that step, so I extend LineRead with a Cancelled value rather than passing back a separate flag. The readers still own what cancellation means: setting result.cancelled and returning. They also still own what TooLong means, which is calling fail with their own context. I considered letting the helper build the failure result itself, but fail is local to each reader, so returning an enum keeps the helper free of RecordingReadResult. The loops become for(;;) loops that break on End, because the end-of-device check now lives inside the helper.

The order of steps has to stay exactly as it is. The atEnd check comes first, then the increment, then the progress call with the position before the read, then the read itself. If the read returns End, the count goes back down, so lineNumber still reflects the lines actually read. The BOM is stripped only on a real Line at lineNumber 1, never on TooLong, which matches today because TooLong used to fail before the strip was reached.

Adding a value to LineRead may affect other code that switches on it. nextLine itself never produces Cancelled, but any exhaustive switch elsewhere still needs a look. Code after the loops that relies on lineNumber at end of file should see the same value as before.

Tests should cover several cases. A file whose first line starts with a BOM should still parse in both readers. A progress hook that returns false at the 256th line should give cancelled with no error. The hook should be called with device positions at every 256th line. An over-long line should fail with the too-long message. A file ending without a trailing newline, or with trailing blank lines, should report the same line count as before.